The history benchmark times reading a range, and times preparing and drawing the chart, but not placing each row's instant on a time axis in the system's zone, as the window does. Placement cost on the larger ranges stays unmeasured. It should be timed and reported with the other medians.

For each range the benchmark now takes the median of History::readRange and hands the chart rows placed by History::placeRows against a default TimeAxis(). The window itself places rows on an axis built from QTimeZone::systemTimeZone() and anchored at the range's start. That placement is the only real per-row time-zone work, and it is not timed anywhere. Because other work anchors axes per range and moves markers when the axis changes, placement now matters, and its cost should sit next to the read and draw figures.

I'll time placeRows with medianMilliseconds against the system zone and History::dateTimeOf(range.from), the same way the window places rows. I'll store the result so the call isn't dropped as dead work. I'll add "place median" to the output line between read and prepare. The chart's own setContent keeps its default-axis placement so the prepare and draw numbers stay comparable with earlier runs. The benchmark has no test of its own. The marker behaviour is covered by the window test.